The help document test only checks that each window text appears somewhere in double quotes. So a name that is merely mentioned elsewhere, say "Balance" in another command's row, passes even if its own row or heading has been dropped or garbled. The check should prove that every command, page, ribbon group, table column and verdict is actually explained, with its explanation right after the quoted name, as the tables and headings lay it out. A failure should also name the entry that broke in a readable way, not by its index.

Today HelpDocumentNames takes a plain string. AreExplained runs pdftotext over QUILLPRINT_HELP_PDF and expects the caption in double quotes to appear anywhere in the output. That is weak. Many names, such as "Calculate", "Balance", "Project" and "Help", are quoted several times across the document, in group descriptions and cross-references. Deleting the row that explains one of them would leave the test green. What needs checking is the pairing: the quoted name must be followed by the text that explains it.

So each parameter becomes a pair, the name and the start of its explanation as pdftotext renders it. For the command table that is the button's place followed by the first words of the description, because the columns come out on one line. For the pages it is the heading's first sentence. For the ribbon groups it is the list of their buttons. For the columns and verdicts it is the description, or the colour and its meaning. I search every occurrence of the quoted name, not only the first, since the first may be a mention elsewhere. For each occurrence I look for the explanation after it and accept it if it starts within a small distance of the closing quote. I use 12 characters, which leaves room for a page number and the blanks around it where a page break falls between a heading and its text. A plain substring search for "name" followed directly by the explanation would fail on exactly those page breaks. A free search for the explanation anywhere after the name would bring back the loose matching I want to get rid of. The window is the compromise.

A few entries need care. "Input data" is followed by a period, so its explanation starts with ". On the left". "Balance" ends its expected text at "on or o" because the next characters are probably split or hyphenated in the extraction, so I keep the prefix short. "Extract" has only "quick-access toolbar only" as a safe prefix. Names that are substrings of others, such as "Author" inside "Other Authors use", are safe because the quotes are part of the search. The same goes for "Unknown" against "The same as Unknown text". "Copy" and "Help" are short but are quoted as whole words as well.

Running pdftotext once per parameter is wasteful now that there are over thirty cases. I make the extracted text a function-local static, so it is produced once for the whole suite. The exit-code assertion still runs in every case. If the extraction fails, every case fails with the same message, which is acceptable.

With a struct as the parameter, gtest would print raw bytes in failure messages. I add a PrintTo that writes only the name, which needs <ostream>. The failure message states the quoted name and the explanation it expected, so a broken row is obvious. I also group the instantiations under comments that say which part of the document each covers. The "Analysis" and "Result" order in the page list doesn't matter.

The test should pin down the current wording closely enough that moving or deleting an explanation fails. It should also stay loose enough that page numbers and layout shifts from pdftotext do not. When the document's text changes on purpose, these prefixes will have to change with it. That is the intended coupling.